Whole-number fields such as QTD need to refuse values they cannot hold exactly. A float that is fractional, NaN, infinite or outside the signed 64-bit range should raise ConversionError and leave the field unchanged. So should text that overflows, carries a decimal comma, or mixes separators. A full stop is still read as a thousands mark, so "1.234" becomes 1234. Every value in the 64-bit range has to survive a post and re-read. If an SQL write leaves a fraction in such a field, posting the row for another field must not alter it. Without this, stored quantities can be silently wrong.

Text that is clearly wrong already raises ConversionError, for example "12a" for VALOR and "25:00" for HORA. What I am less sure of is how a whole-number field handles a float or numeric text that is well formed but cannot be held. My guess is that it casts a double straight to a 64-bit integer. In C++ that cast is undefined once the value is out of range, and it drops any fraction without a word. So I want one strict check that every integer path runs through.

For SetAsFloat, I check the value before converting it. It must be at least -2^63 and strictly less than 2^63. Writing the test as a pair of positive comparisons means NaN fails them both. HUGE_VAL fails the upper one. Then std::trunc(v) must equal v, so 2.5 and -0.5 are rejected. The boundaries take care: 9223372036854775808.0 is exactly 2^63 and has to be refused. -9223372036854775808.0 is exactly -2^63 and has to be accepted, stored as "-9223372036854775808". Every refusal must throw before the field's value changes, because the test checks QTD still reads "7" after each bad input.

For SetAsString, the integer parse has to catch overflow in both directions, "99999999999999999999" and "-9223372036854775809" alike. A full stop is a thousands separator, so "1.234" gives 1234. "1.5" is not a valid group of three digits and is refused. A comma is the decimal mark, so "2,5" and "1.234,5" are refused as well. The largest value, 9223372036854775807, must also come back unchanged after Post and FindKey. That rules out any trip through a double on the write or read side, which would lose the low bits.

The subtle case is a fraction placed in QTD by an SQL UPDATE. When that row is then edited through Table, only NOME changes. If Post writes every field back through the integer conversion, 2.5 would either be rounded or make the post fail. I still need to check how Post builds its UPDATE and how LoadCurrent reads the field. Probably it should write only the fields that were changed, or carry the raw stored value through untouched. The test reads QTD back with a Query and expects 2.5. It needs <cmath> for std::nan and HUGE_VAL.